The PostgreSQL-backed store cannot yet read back a record's stored key values by record id, and it cannot insert a record whose stored key values are supplied as-is. Other backends are expected to support both, so any operation that relies on them is unavailable or fails on this backend. Please add both. Inserting with given stored keys must leave the store so that duplicates inserted later still sort after the ones taken in. Invalid input should get the usual status codes: an unknown record address, or the wrong number of keys.

The store already handles insert, update with keepStored (which returns the stored key bytes) and Erase. Each row holds id, data, ver and one bytea column k0..kN per key in m_spec.keys. Nothing here reads those key columns back for a single id, and nothing inserts a row with caller-supplied key bytes. Both belong to the store interface, so this backend needs its own overrides. I expect the base class falls back to some "not supported" result, but I still need to check that.

Reading is a simple SELECT of the key columns by id. I'll select id as column 0 and the keys after it, which means each key sits at index i + 1. If no row comes back, the answer is B_INVALID_RECORD_ADDRESS. Otherwise I size the output to the key count with nullopt, then fill in each column that is not NULL through GetBytes. NULL key columns stay empty, so a key left out of the stored set round-trips as absent and not as an empty string.

Insertion is where the real work is. On duplicate-allowing keys, the stored bytes end in an 8-byte big-endian sequence that orders the duplicates. That sequence appears to come from the table's own `_seq`, the same one that hands out ids. If I just inserted the given bytes and took nextval, a later ordinary insert could draw a sequence lower than one already stored, and its duplicate would then sort before older entries. So I decode the trailing 8 bytes of each duplicate key that is long enough, keep the maximum, and in the same statement call setval(greatest(nextval, highest + 1)). The new id comes from that value. I do this in SQL instead of as a separate read-then-set in C++, so that no second round trip can interleave with it. Keys shorter than 8 bytes, NULL keys, and keys on non-duplicate specs add nothing to the maximum. ver starts at 0, as on a fresh row. A size mismatch between the stored vector and m_spec.keys returns B_INVALID_KEYNUMBER before anything is sent. I decode into a signed int64, so a sequence with its top bit set would come out negative and be ignored by max. That is worth keeping in mind, but real sequences should not reach that range.

After a successful insert, if KnownNow() holds, I reset m_known to fresh Known entries, because the cached key knowledge no longer reflects the table. It's probably worth checking whether Forget(id) or another cache path needs similar care. Callers higher up, such as whatever copies or restores records, need to route through these overrides. I haven't verified that yet.

Tests should cover several things. Stored keys should round-trip from an ordinary insert through a read to a stored insert. Reading an unknown id should give B_INVALID_RECORD_ADDRESS. The wrong key count should give B_INVALID_KEYNUMBER. Most important: after a stored insert whose duplicate suffix is well above the current sequence, a normal duplicate insert must get a higher sequence and sort last. NULL keys should also survive the round trip.